The invoke bridge reads a page's whole posted message as lenient JSON before it checks anything. That means any page makes the UI thread parse text of any size, including arguments for commands it may not be allowed to call. I want the run key, the command and the grants checked first. After that, the arguments should be read strictly and only within the configured size limit.

Right now `receive_invocation` takes the message as text and parses it with `nlohmann::json::parse` with exceptions off. It requires an object and then looks up a string `key`. All the payload, arguments included, is parsed before `run_key_matches` is called. Nothing bounds the size. That library reader also treats a NUL byte as the end of the text. I'll have the page post an array of run key, command name and arguments text, and read the key, the command and the raw arguments from the `JSCValue` up front. A value that is not an array, or whose key is not a string, is dropped with nothing else read. The command is kept as an optional string. The arguments stay as raw `GBytes` until the key, command and grants pass. I'm not just swapping in the strict `json::parse` on the whole text, because that would still parse everything before the key check.

When the arguments are finally read, a missing or non-string value gives a reason instead of a value. The byte length is tested against the limit before parsing. `json::parse` now returns its refusal reason, so it can be reported to the page. The posting script and the message handler also need updating, along with a `GBytes` owner and text view in the gobject header. Tests should pin that NUL bytes anywhere are refused.